When the window locks, a record that has been typed but not yet added is thrown away along with everything else, so the user has to retype it after unlocking. Locking should still hide every field. Unlocking with the master password should bring back what was typed but not stored.

Today, when showLock sees the Locked state, it resets capture, expires the clipboard, clears the copied-field marker, empties the fields, blanks m_savedFields and clears the selection. The header comment says the undo items go as well. Nothing keeps the unstored text, so on Open only readAgainWhenChanged runs and the typed record is gone. I'll keep the typed values outside the visible fields in a std::optional<QStringList>, filled only while locked. On lock I compare m_fields with what should be on screen: the selected record's fields when m_editor reports a selection, or empty fields otherwise. I keep them only if they differ, so a record shown unchanged is not put back. On Open I exchange the optional out and call setField for each field.

I'll stop blanking m_savedFields, drop the matching assertion in lockRules, and reword the header comment, which no longer claims undo items are emptied. Tests should cover four cases: typed then locked then unlocked shows the typed text; typing before the master password is set; a shown unchanged record comes back empty; and Remove, lock, unlock, then undo restores the removed record. A widget and accessibility walk should confirm no "Secret" text remains while locked.